The crash test that kills the game while it is saving only checks that the loaded counter is at least the last one reported. That bound still passes if the game loads an older whole save while a newer complete save sits in the other slot. The test should also require that, after a kill at any point, the game loads the newest complete copy on disk, so that finished progress is never silently lost.

The test, KilledWhileSavingLoadsTheLastCompletedSave, chdirs into each lane's folder, runs loadCounter, and asserts that something was read and that the value is at least lane->lastReported. A kill can land after a save completes but before it is reported. So the lower bound allows the game to pick either slot as long as it does not fall below the reported value. A loader that prefers the wrong slot, for example by trusting a slot indicator over the contents, would slip through.

I want an independent view of what is on disk. I will read both slots, 0 and 1, straight through a serialiseBuffer from g_serialiseBufferPool. Each path comes from kelvoGetStateFilePath with the save extension, version and slot, and the buffer uses KELVO_SAVE_FLAGS and KELVO_SAVE_CAPACITY. A slot counts only if loadFromFile, begin(SERIALISE_ACTION_LOAD) and serialiseInt of "timesHeroSwitchedViaKeys" all succeed. I take the maximum over those slots, defaulting to 0. I reuse the serialiser rather than parsing bytes myself, so the check depends on the file format and not on the game's slot-choice logic. I need util/serialise.h for this, and I still need to confirm that the field name matches the one the save code writes first.

The helper has to run inside the lane folder, before chdir back to m_base, so the relative paths resolve there. The new assertion is that loaded equals newest, and it goes before the existing checks. A torn file should fail to load and be skipped. If neither slot is whole, newest stays 0, so the equality expects 0; the existing read assertion still catches that case separately. The buffer is always freed, including when the load fails.